After the broker answers an admission request, the relay process still holds the host's password and token somewhere in readable memory. This includes libcurl's own allocations. Once a request is decided, no copy of those secrets should remain anywhere in the relay's memory.

Right now the relay's main sets up libcurl's global state with curl_global_init(CURL_GLOBAL_DEFAULT) before any thread starts. That means libcurl uses the plain allocator. Our own code wipes the strings it owns, such as the form in AdmissionPool::Work and the token after Dispatch. But whatever libcurl copies into its heap blocks while posting the form to the broker gets freed without being cleared, so the bytes linger. I can't wipe those buffers from outside, because they belong to libcurl. The practical fix is to give libcurl allocation callbacks that zero each block before releasing it, and to install them at this same single global-init point.

So main calls an initializer from a new WipingCurlMemory header in place of curl_global_init. It still returns kExitFailure on failure. It must still run before any thread, since libcurl's global setup isn't thread-safe. This also means main no longer needs curl.h directly. The rest of the leak goes elsewhere: wiping the connection's buffer in ~Conn and in Linger, and a stack scrub after the broker call and after Dispatch.

A test should scan the relay's memory through /proc once host and viewer are admitted. It should first confirm the scan can find a known string, then assert neither secret appears. The test is skipped under the address sanitizer, whose allocator keeps freed blocks aside.